When lesions are set, the histogram window only ever shows the main rule's values over the whole picture or region. There is no way to see how the lesion rule's values are spread among the leaf pixels, the ones the rule finds dark at its limit, and no suggested lesion limit. So a user who wants what skotula-measure --lesion-limit otsu would choose has to guess. The histogram window should also offer the lesion rule's histogram within the leaves, with an Otsu suggestion that can be taken as the lesion limit. It should stay current as the limit, lesions or picture change.

At present `refreshHistogramWindow` builds the histogram axis inline from `m_rule`. It picks the unit text for packed, hue, colour-index or plain 0-to-255 rules, then hands the cached `histogram()` bins and their Otsu edge to the window. For a region it appends ", region l,t,w,h" by reading the window's current title back and setting it again. `limitValue` turns the limit box text into a number for `m_rule`, with its own colour-index branch. `forgetHistogram` drops only `m_histogram`. Nothing anywhere counts the lesion rule's values, so the window has nothing to show for lesions.

The window is gaining a "Histogram of" choice that holds two sets, the rule's and the lesion rule's. It offers `setLesionHistogram`, `clearLesionHistogram`, `setLesionLimit`, `setCaptionTail` and a `lesionSuggestionTaken` signal. On this side I need to feed it. The axis and limit-number logic are both tied to `m_rule`, but the lesion histogram needs the same logic for `m_lesions->rule`. So I'll lift them into two file-local helpers. `histogramAxis` takes a `RuleHistogram` and reads the rule from it. `limitNumber` takes a rule and a text. `limitValue` and the main refresh's axis then become one-liners on top of them. Duplicating the branches for the lesion rule would be the obvious alternative, and a poor one. The region caption also has to move to `setCaptionTail`. The window now owns a caption per set, and rebuilding the title from `windowTitle()` would only be right for whichever set happened to be on show.

The new `refreshLesionHistogram` bails out when the window is absent or hidden, or there is no picture. With no lesions it clears the lesion set. Otherwise it builds and caches `m_lesionHistogram` for the lesion rule. It walks `calculatedRows()` over its area and counts, with `addSelected`, only the pixels that `limitTest()` finds dark, so it matches how the CLI's otsu lesion limit counts. The Otsu edge becomes the suggestion, at the low edge of its bin. The lesion limit line comes from `limitNumber` on the lesion limit text. `refreshHistogramWindow` calls it at the end so both sets refresh together.

The edge cases each need a reason the suggestion is withheld. A marked picture gets the same Reload hint as the main histogram. When the main limit text is not a number of the rule, `leaves` is empty, the histogram stays empty, and the message says so. When no pixel is dark at the limit, `total()` is zero. Invalidation matters just as much, because the leaves depend on the main limit. So the limit box's change handler resets and refreshes the lesion histogram whenever lesions are set. `setLesions` does the same when the rule or limit text actually differs. `forgetHistogram` drops both caches, so a new picture or region recounts.

Taking the suggestion happens in `openHistogram`. I connect `lesionSuggestionTaken` and copy the current lesions. I format the limit with `axisNumber(limit, 6, '.')`, as the main suggestion does. If `limitTestFor` rejects the text for the lesion rule I do nothing. Otherwise I store the test and call `keepLesionLimitText` so the lesions dialog remembers it. Then `setLesions(lesions, true)` previews it. That call also refreshes the lesion histogram, because the text changed.

A test should pin down several things. The lesion histogram's total equals the number of pixels the rule selects at its limit within the region. Its suggestion equals the limit skotula-measure --lesion-limit otsu picks on the same picture. Changing the main limit changes the counts. Pressing "Use suggested limit" on the lesion set updates the lesion limit text and leaves the main limit box alone. The region tail appears once in the caption after repeated refreshes. A screenshot mode for the lesion view will help review the layout.